Tests need a simple way to confirm that a file ends up readable and writable by its owner only, with no access for group or others, and not executable. Today each check would have to assemble permission masks itself, which is repetitive and easy to get wrong.

This file is a small test-helper module: it builds text blocks with Entry and lists folder contents with FileNames. Nothing here inspects file permissions yet, so any test wanting to assert a 0600 mode would compare QFile::permissions by hand. I want a single helper, declared in the header next to the others, that takes a path and answers whether the mode is exactly owner read plus owner write.

I avoid comparing the whole permission value for equality, because Qt also reports user-level flags (ReadUser, WriteUser and so on) that mirror the owner bits on some platforms, and these would break a strict match. So I require both owner bits to be present and reject any group or other bit, as well as ExeOwner. A missing file yields no permissions and correctly returns false. A test should cover a 0600 file returning true, and 0644, 0700 and 0400 files returning false.